The sources and tests are formatted inconsistently. Some function and test bodies sit on the same line as their signature, some loops keep their body on the header line, and trailing comments use two spaces. Bring everything to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this test file, `CommaIsNeverADecimalPoint` keeps its single `EXPECT_EQ` on the same line as the `TEST` macro, while the neighbouring tests put their bodies on separate lines. The `percentText(1, 64)` check has two spaces before its `// 1.5625 rounds up` comment. The same kind of drift shows up elsewhere: `Game::deselect`, `Game::value`, `Game::add` and the `Game` constructor have one-line bodies, `zeroSheet` and several test loops keep the loop body on the header line, and an anonymous struct is declared all on one line. I would rather apply one formatter-driven style across the project than fix each file by hand, because hand fixes would drift again.

This is whitespace only. No assertion, expected string or field name changes, so the tests should pass exactly as they do now. The risk is an accidental edit inside a string literal or comment text, so I check that only line breaks and spacing differ. Other files probably need the same pass, and I still need to look at them.